Resource lines written for an activity are always stored with state "O" (engaged). A line whose resource is not taken from its register, and so should be stored as released ("L"), still comes out as engaged. The activity window can then register or rewrite an activity whose stored resource states are wrong. Callers must be able to say which state each resource line is written with. Existing callers that do not care must keep getting "O" and exactly the same archive bytes as today.

Right now `resourceFields` builds the record from the activity number and the 114-column list line. It cuts the line at fixed offsets and always appends a literal "O" as the last field. `insertResourceLine` and `insertResourceLines` both go through it, so nothing that inserts resources can write any other state. The activity window's registration now carries a state per list line, "O" or "L", and needs those states to reach the file. The hard-coded literal is the whole cause.

I will thread a `state` parameter through `resourceFields` and `insertResourceLine`. `insertResourceLines` gets a parallel `QStringList` of states instead of a list of pairs, so its signature stays close to the one existing callers use. In the header every new parameter defaults to "O" or to an empty list, so current call sites compile and behave as before. The batch loop changes from iterating strings to iterating by index so it can pick up `states.at(i)`. Where `states` is shorter than `listLines`, which includes the empty default, the missing entries fall back to "O". The header comment has to say that.

The state value is not validated here. Whatever string comes in is passed to `typedForm`, and its `ok` check is what rejects a bad field, as it already does for the rest of the record.

Tests should check that one call with mixed states gives the same bytes as separate `insertResourceLine` calls in list order. That is the contract the batch function documents. They should also check that a short or empty `states` list writes "O", and that an "L" line reads back with "L".